Saving a project can produce a file that the program then refuses to open. If a room's portal view, reserved record or ornament count has drifted outside what its list holds, or the document's room count is past the room storage, the writer stores those counts unchanged. It writes the record lists from them too, reading past the end of the lists. A saved file must always load again, holding no more rooms or records than the document actually has. Saving should also grow the output buffer once up front, not repeatedly as it writes.

Today `write_room` writes `room.portal_view_count`, `room.reserved_count` and `room.ornament_count` straight out. It then passes each count to `put_records` along with the list's `data()`. Nothing checks a count against its list's capacity. A count above capacity copies memory beyond the array into the file. A negative one goes through `count * sizeof(Record)` into `zf_write` as a negative length. `WriteProjectStream` does the same with `doc.room_count`: it writes the count and loops `doc.room(n)` up to it. The reader presumably checks these counts against the same capacities, since otherwise the failure to load would not happen. So the writer is what makes a file the reader refuses.

The fix belongs in the writer. It should store the count it can actually back with data. For list records that means clamping each count into the range from zero to its capacity (`kMaxPortalViews`, `kMaxReservedRecords`, `kMaxOrnaments`). The room count is capped at `kMaxRooms`. I could instead throw on a bad count, or fix the counts in the document. Throwing refuses a save the user probably wants to keep. Fixing the document is not possible here because `WriteProjectStream` takes a const document, and a writer should not change its input. Clamping saves everything that is really stored and drops only the count that pointed past it. The clamped counts must be used both for the count field and for `put_records`, so the file stays internally consistent and the next room starts where the reader expects. I'll compute the three clamped counts once per room and use them in both places. The room count goes out as a `uint8_t`, matching the single byte the header holds for it.

Since every count is now known before writing, I can size the whole output in advance. The header is `kProjectHeaderSize`. Each room contributes its fixed fields, `kSectorsPerRoom` sectors' worth of grid bytes, and a 4-byte count plus its records for each of the three lists. A trailing 4 bytes covers `current_ornament`. The new `zf_reserve` grows the buffer in one realloc to `zf_pos(f)` plus that total. It throws if the size passes the 2 GiB limit or memory runs out. The size function must use the clamped counts, not the raw ones, or it would reserve for records that never get written. If the size ever drifts from what `write_room` emits, the reserve is only a hint and `zf_write` still grows the buffer when needed. Still, the size should match `write_room` exactly.

Edge cases are a count exactly at capacity, which must stay as it is, a negative count, which becomes zero, and a room count one past the limit. The rooms past the cap are simply not written.

The test should take a varied document, set the room count past storage, and give room 2 an over-capacity portal view count, a negative reserved count and an over-capacity ornament count. It should then check the room-count byte in the output and load the bytes back without error. The loaded counts should be clamped: 150 rooms, 20 portal views, 0 reserved records and 40 ornaments. The test should also check that room 3's name reads correctly, which shows the room after the clamped one is still aligned.